Building an issue today means calling `new_issue` with ten positional arguments. Several sit next to each other with the same type: key, kind, title, explanation and confidence are all strings, and person ids and evidence are both string vectors. A swapped argument still compiles and quietly produces a wrong finding. Callers that have no proposed fact still have to pass `std::nullopt`, and test helpers have to pass an empty explanation and empty evidence. Each field should be named where the issue is built, and fields a caller leaves out should get sensible defaults.

At the moment `check_chronology` and `check_birthplaces` pass `new_issue` a long positional list: key, kind, title, explanation, evidence, confidence, person ids, an optional proposed fact id, revision and fingerprint. Nothing at the call site tells me whether "high" lands in confidence or somewhere else. The compiler would accept title and explanation in the wrong order, or evidence and person_ids swapped. The birthplace check passes `std::nullopt` only to fill a slot.

I want the header to declare a plain aggregate of exactly these ten fields, with `revision` defaulting to 0 and everything else value-initialised. `new_issue` then takes that one struct by value, and callers use C++20 designated initializers. I prefer this to a builder or an overload set because designated initializers give named fields with no extra machinery. The function keeps deriving category, severity and fix effort from the kind, and it keeps the "Circular" title rule for connections. It just moves each field out of the struct instead of out of its own parameter. Designators must follow declaration order, so every call site has to list fields in struct order. The birthplace call can then drop `proposed_fact_id`, and test helpers can leave out explanation and evidence. Field values and fingerprints stay exactly as they are.

Every other caller of `new_issue` in the project also has to be converted. The duplicate and connection checks probably call it too, and I still need to look at them. The existing issue tests can be rewritten with the new form. They should pin down that an issue built this way compares equal to one built with the same data, that an omitted proposed fact id comes out empty, and that the derived severity for chronology and birthplace issues is unchanged.